The File menu offers only two exports, HP-GL and DXF, as loose items. Users also want the picture saved as SVG or PDF and the object saved as an STL or OBJ mesh, so they can use their work in other programs. Adding four more loose items would crowd the File menu, so all six exports should sit together in one Export submenu, placed where the two exports are today. Every export should be grayed while there is no model, as the existing exports are. Each item needs a mnemonic that no other item of its menu uses.

The menu scenario tests pin the resource closely. One test lists each command with its text, key and mnemonic. Another checks the six popups in order and their item counts, with File at 11. The same test also checks that every command id in the vocabulary exists and starts neither grayed nor checked. The last deletes every vertex and expects Save, Save as, Import, Export HPGL, Export DXF, Print and Undo to gray. Today Export HPGL and Export DXF are two direct items of File, and that is why File counts 11.

The need is four new formats: SVG, PDF, STL and OBJ. I could add four more loose items to File, but then File becomes a long list where exports are mixed with Open, Save and Print. A single Export popup keeps File short. It also lets the mnemonics of the formats be chosen only against each other. So I replace the two loose exports with one popup labeled "Export" with mnemonic 'E', in the position they held. It holds HPGL and DXF first, so nothing that users know moves, and then SVG, PDF, STL and OBJ. File then counts 10: New, Open, Save, Save as, the popup, Import, Print, a separator, About and Exit.

In the tests, the mnemonic table gains the four new items and restates the two old ones with their texts "Export HPGL" and "Export DXF" and mnemonics 'H' and 'D'. SVG takes 'S', PDF 'P', STL 'T' (since 'S' is used) and OBJ 'O'. 'P' is also the mnemonic of "Problem size" and 'H' of Help, but those are in other popups, so that is fine. To guard this in general, the popup test walks the File popup and the Export popup. It compares mnemonics without regard to case and fails on any repeat, skipping items that have no mnemonic, such as separators. It also checks each File id in order, the popup's kind, label, mnemonic and its six ids, and that item 7 is a separator.

The all-commands list gains the new ids. The vocabulary probably numbers them 1027 to 1030, following the existing 10xx file commands. I must check the command id header to confirm these match CmdExportSvg, CmdExportPdf, CmdExportStl and CmdExportObj. The search for a command on a fresh menu has to find items inside the nested Export popup, not just direct children. If the menu helper in the test harness only looks one level deep, it needs a look.

Outside the tests, the new commands join ModelCommands, so DisableModelCommands grays them, and the comment on that function should name all six exports. The File command header declares the four new handlers. SVG and PDF are carried out by the next redraw, like HP-GL. In Hidden faces the user is asked whether to export the painter's picture instead. STL and OBJ are written at once. Batch mode gets SVG, PDF, STL and OBJ options. SVG, PDF and HP-GL share one drawing when the mode is a line picture, and a shaded mode gives HP-GL its own drawing. The grayed-state test after deleting every vertex gains the four new ids, which pins that they follow the model like the others.

The resource itself must not start any export grayed. The program grays them at start, so the fresh-menu check on the new ids covers that too.